When the zstd decompression context cannot be created, fragment decoding reports a storage protocol error, "Zstd decompression failed", as if the stored data were bad. Running out of memory should surface as an out-of-memory condition, the same way the process's own allocators report it. It should not look like corrupt input.

In decode_fragment_payload, a zstd-compressed fragment lazily creates its decompression context with ZSTD_createDCtx when none exists yet. If that returns null, the code returns storage_protocol_error("Zstd decompression failed"). That is wrong: creating the context can only fail because zstd's own allocation failed, so nothing about the fragment is malformed. Callers probably treat a protocol error as corrupt storage. That misleads them and hides the real resource failure. The YAML parser code that is changing alongside already throws std::bad_alloc when libyaml runs out of memory, so doing the same here keeps C-library allocation failures consistent.

I'll throw std::bad_alloc when the context stays null, include <new>, and add a short comment saying the context comes only from memory zstd allocates. The real decompression failures remain protocol errors. A test should check that a failed context creation reaches the caller as bad_alloc rather than as a TevResult error. That probably needs a way to make the allocation fail, such as custom zstd allocators.